When the system cannot start another thread, the loudness meter's add step lets the exception from std::async escape, and the whole render aborts over a measurement. The meter should still measure the block and let the render carry on, even without a spare thread.

Right now LoudnessMeter::add interleaves the block into the member buffer and hands ebur128_add_frames_float to std::async with std::launch::async. If the implementation cannot get a thread, std::async throws std::system_error, and nothing here catches it. A render that could otherwise finish fails just because the meter wanted to run in the background. Running in the background only buys overlap with other work. It is not needed for correct results, so measuring on the calling thread is a fine fallback.

I'll put the measuring lambda in a named local, try the async launch, and on std::system_error call the lambda directly. I catch only that exception so that real errors still come through. The fallback reads the same interleaved data with the same count, so the numbers should match either way. A test should make the launch fail and check that add does not throw, that the integrated loudness is still computed, and that later reads of `pending` still behave. That last point, how an empty future is handled afterwards, still needs a look.